The undo journal builds each per-file line as a QJsonObject, and that costs more than the file's write plan. The JSON string and path writing that could replace it sits in the command-line layer, where the journal cannot use it. It should be shared, with every command's JSON output unchanged.

Here the per-file JSON line is written by hand. appendJsonPath writes the path, and appendJsonString writes the error text. Both are declared in cli/RecordFormat.h. The undo journal sits under run/ and should not depend on cli code just to escape a string. I am moving both helpers into a platform-level JSON text header next to PathCodec, with capitalized names in the style of PathText and PathBytesBase64. RecordFormat.h will include that header, so callers that already include it keep compiling. Here, and in the list and tags commands, only the call names change.

The logic moves unchanged. It escapes quote, backslash, \n, \r and \t, writes other characters below 0x20 as \u followed by four hex digits, and adds a "key_bytes" field when PathBytesBase64 returns bytes. Tests should check that the output stays byte-for-byte the same for those escapes, for a path that is not UTF-8, and for the error field.